The core types behind every calculation still use cryptic prefixed names: the project class is `TYsProject` and the base object class is `TYsObj`. Some members are capitalised unlike the rest of the codebase, for example `Clear`, `Count`, `Bindings`, `BaseBindings`, `KindCode` and `StoreToPropList`. Newcomers cannot tell what these names mean, and the mixed casing makes the API harder to read and search. The core project and object types should get plain, descriptive names, and their method names should follow the usual lower-camel style. Behaviour, stored keys and report output must stay exactly the same.

The calculation base code works through two core types. It includes "core/TYsProject.h". It takes `TYsObj&` in `writeReportHeader`, `takeProjectEdition`, `writeReportOf`, `editionOf` and `refusalOf`. It builds `BindingTable<TYsObj>` tables from `TYsObj::BaseBindings()`, and it clears report buffers with `Clear()`. The names carry no meaning for a reader. The member spelling is also inconsistent: some calls are lower camel, such as `setBaseStyle`, `isFolder` and `AddBlankLine`'s neighbours, while others are capitalised. The goal is a pure rename, so every call site must resolve to the same function afterwards.

I'm renaming the types to `Project` and `ProjectObject` and the headers to match, so this file includes "core/Project.h". Several methods move to lower camel in the same pass. `Clear` on the report document becomes `clear`, and the header also needs a look for the matching rename. `BaseBindings` becomes `baseBindings`. On the other types, `Bindings` becomes `bindings`, `KindCode` becomes `kindCode`, and `StoreToPropList` becomes `storeToPropList`. `TMyList` becomes `PropertyList`, with `Count` becoming `count`. I could add type aliases to keep the old names compiling during a transition. I'm doing the rename outright instead: aliases would leave two vocabularies in the code indefinitely, and the compiler will flag every site I miss.

Some things must not change. The string keys stay the same, including the binding keys like "prjname" and "FlagWriteToCal", `codeEditionKey()`, and the `CodeEdition` binding marked `notADefault()`. Saved projects and update.ini depend on them. The report text also stays the same: the 13-space title prefix and the "计算书" suffix. Data members keep their old names (`Caption`, `PropList`, `FlagWriteToCal`, `CodeEdition`), because they are visible through bindings or used widely, and renaming them is a separate decision. Only the types and the listed methods change.

The rename has to reach everything else. The calculation header declares these free functions and derives `CalculationObject` from the base, so it has to match. The project source moves along with its header. Every kind that overrides `Bindings`/`KindCode` must rename its overrides. If one is missed, that kind's `Bindings()`/`KindCode()` override does not compile, because those methods are marked `override`. Any `BindingTable<TYsObj>` instantiation elsewhere, including tests like the sample kind, changes with it. I'll grep for `TYs`, `TMyList`, `.Clear()`, `.Count()`, `Bindings()` and `KindCode` afterwards. `ConclusionBuffer().Clear()` in `WriteReport` is easy to overlook.

The existing tests are the safety net. The object-base tests should still pass with only the names changed. They check the new-object defaults: caption "脚手架", TypeId 1, Index -1, an empty PropList. They also check that storing writes the base keys first and only once. I'd like tests that the project's bindings round-trip the same keys, and that a report header still begins with the caption line. Those tests would confirm that the rename did not change persisted data or output.